Building a group from the group builder costs more than it should. The builder already keeps every child's name hash, and the size of all its names, but the only way to make a group block is to hand over a complete list of children. That means building a temporary list, hashing every name a second time, and taking a fresh reference on every child even when the builder is about to drop its own. I want a group block to be written one child at a time, with known hashes and optional transfer of references. A failed or abandoned write must leak nothing.

Today `newGroupData` does all the work in one pass over an array of `GroupChildInput`. It counts the non-null children and their name bytes, and rejects counts of 2^31 or more with `std::length_error`. It sizes one `malloc`ed block: header, then children, then a `uint32_t` slot table of `groupIndexCapacity(kept)` entries, then the name bytes. It then copies names, retains each child, and computes `nameIndexHash` to place `k + 1` by linear probing. Everything the block needs is local to that function. So a caller that already has the hashes, or owns references it would gladly give away, still pays for the hashing, the retains and the input array.

Rather than adding a second entry point that duplicates the layout and probing, I'll split the function into a small writer object. The constructor takes the child count, the name bytes and the inherit flag. It performs the size checks and the allocation, and zeroes the slots when there are any. `add` appends one child with a caller-supplied hash. `finish` placement-constructs the `AttributeData` header exactly as before. `newGroupData` then becomes a thin loop: count, construct, and `add` each non-null child with `nameIndexHash`, without adopting. Its output is unchanged, with the same order, the same slot placement and one reference on each child. The builder can then drive the writer straight from its entries with cached hashes, and pass `adopt` when it is flushing.

Once the work is spread across calls, ownership matters. The destructor must release every child added so far and free the block. `finish` must null `m_memory` before returning, so the destructor then does nothing. `add` has to enforce its limits:
- it rejects a call when the block is already gone;
- it rejects a call when `m_added` has reached the announced count;
- it rejects a null child;
- it rejects a name larger than the remaining name bytes.

The name check is written as `name.size() > m_nameBytes - m_namesUsed`. That cannot underflow, because `m_namesUsed` never exceeds `m_nameBytes`. On any rejection an adopted child must be released before throwing `std::logic_error`; otherwise the caller's transferred reference leaks. `finish` must refuse unless both the count and the name bytes match exactly. A short fill would otherwise leave uninitialised children counted in the group, or uninitialised name bytes.

The probing comment about equal names still holds. A later duplicate lands further along the same run, so lookups meet the first one first. I keep storing `++m_added` as the slot value, which is the same index + 1 convention. For an empty group the capacity is 0. `add` throws before it could compute a mask from that, and `finish` succeeds with no slots touched. I recompute the mask from `groupIndexCapacity` on each add. It's cheap, and it avoids another member that would have to stay in step.

The declaration needs a home next to `newGroupData`. The class is non-copyable, since a copy would double-free the block. Its comments should state the exact-count contract and what happens to an unfinished writer. The builder is the real consumer. It will probably call the writer from its build path with its cached hashes and name buffer, and adopt its references when flushing. That side needs its own look, so that its name-byte total counts only live entries.

Tests should pin down several things. Groups built through `newGroupData` still look up by name correctly, including duplicates, where the first one wins. A writer given too many children throws, and also releases an adopted child. `finish` throws on a short fill. A writer destroyed unfinished releases exactly the children it took. Builder-level random edit sequences, checked against a plain list, should still match after builds, since that exercises the writer with real cached hashes.